Document numbers can be handed out twice. The next number for a kind is worked out only from the numbers still stored in that kind's table. So if every line that carried the highest number is deleted afterwards, the same number is issued again, even though it may already be on a printed slip. Once a number has been given for a prefix, it must never be given again. Numbers from a rolled-back action do not count as given, and each prefix keeps its own sequence.

Today `DocumentNumbers::next` takes the prefix lock inside a transaction. It asks `highest(kind)` for the top number currently in the kind's column and builds the following number from that, or starts a first one for today if there is none. Nothing records what was handed out. Once the rows carrying the top number are gone, the sequence falls back to whatever is left. That is the bug: the column is the only memory.

I keep the last number given per prefix in a small bookkeeping table, `cropdesk_numbers`, which the schema side now declares with 前缀 and 最后单号. In `next` I read it through a new `lastGiven` and take whichever of it and `highest` ranks higher, using `schema::documentNumberRanksAbove`. Rows can still be stored above the recorded number, by import or hand entry, so the recorded value alone is not enough. After computing the number I try an UPDATE and fall back to an INSERT when no row was affected. All of this happens inside the same transaction and under the same lock, so a rolled-back caller leaves the record untouched and two callers cannot race between the read and the write. A plain string comparison would misrank numbers of different lengths, such as …1520 against …156, which is why I use the ranking helper. I also compare against an empty `top` explicitly.

The new table has to exist in every account set, so upgrades, backups and restores need a look. The backup code appears to keep the larger given number across a restore. The tests must show that:

- a number is not reissued after its lines are deleted;
- a higher stored number still wins;
- other prefixes are independent;
- a number made in a rolled-back transaction is issued again.

Test cleanup must empty `cropdesk_numbers` as well.